Keyboard users cannot work the phone book window's toolbar. The buttons that read the SIM or phone book (and the other toolbar buttons in the tool windows) are skipped by Tab. Screen readers also get no name for them, only a tooltip. The wanted outcome is that Tab reaches every toolbar button, each button carries its tooltip text as its accessible name, and Space on the SIM book button reads the book the same way a mouse click does. Another key, Return, then releases it again.

Today the phone book window (Form1) has its book buttons as actions on Toolbar2. Qt turns these into tool buttons, and those take no tab focus by default, so a keyboard user never reaches them. They also have no accessible name apart from the tooltip. The fix belongs in a shared place, not in each form. Werkzeugfenster::showEvent, on the first show, is the natural hook, because by then every toolbar has built its buttons. A helper there can give each action-backed QToolButton tab focus and set its accessible name from its tooltip. I also want to check the volume scrollbar in Form15 for tab focus.

In this file I pin the behaviour for Form1 with a real focus walk. I show the window, make it active and focus TBuch1. Then I send Tab press/release pairs to whatever QApplication::focusWidget() is, up to 40 times, until the widget for Buchknopf(1) has focus. Some platforms give an offscreen window no keyboard focus, so if TBuch1 doesn't take focus the test skips instead of failing. The Space event needs " " as its text, or the button may not react.

After Space, the tree should hold Anna, Bernd and Carla from the scripted SIM. A following Return acts as a release, so the tree should be empty again. A related case is focus after a message box. MDIForm1::Sperren records QApplication::focusWidget(), which can be null while the window is not yet active again, so it should fall back to the window's own focusWidget(). The dialog-return handling also becomes an application event filter, so it covers the program's own modal dialogs too.